Saving or deleting a document currently pops up message boxes from deep inside the save logic. A refusal, a database failure on save or delete, and a failure to record the last document number all show a dialog directly. That makes the code impossible to test without a UI and lets it block mid-operation. The save and delete routines should only report what happened, including any message text. The calling screen then decides whether and how to show it.

Today `refuse` fills in the outcome's message string and then calls `ShowMessage`. `fail` builds the "unexpected error" text itself and also calls `ReportStoreFailure`, which shows a critical dialog. In `DokSpeichern`, a failed `WriteLastDocumentNumber` for a new document reports through `ReportStoreFailure`, even though the save itself succeeded. `DeleteStoredDocument` returns a bare bool and shows the failure dialog itself. Every path couples the storage code to `DialogService`.

I make the message a structured value rather than plain text, so text, icon and title travel together. The support helper becomes `StoreFailureMessage`, which builds that value instead of showing it. `fail` stores it in the outcome. `refuse` fills only the text, keeping the default icon and title of the plain `ShowMessage` call it replaces. The last-number write failure cannot become a failed status, because the document is already stored. It goes into a separate `notice` on the outcome that the caller shows after success. Delete needs more than a bool, so it returns an outcome carrying `deleted` and an optional message. Once no dialog is shown here, the `DialogService` and `TextIds` includes can go. This follows the same move already being made for accounting file assignment, item checks and stock receipts.

Every caller of `DokSpeichern` and `DeleteStoredDocument` probably needs updating to show `message` or `notice`. Any code reading `message` as a QString also needs a look. Tests should pin down three things. A refusal carries the right text and status. A database failure yields the critical store-failure message with the error appended. A new save whose number write fails still succeeds but carries a notice. Delete should report `deleted` false with a message on failure and true with no message on success.